The updater still carries a Windows-only path, where it starts an installer and then asks the application to exit. Windows builds no longer install this way, so this dead branch and its exit hook should go. Every platform should install through the system package manager or the desktop handler.

Today `hand_over` takes the `Config` so it can start a Windows installer with arguments for its kind, and it can return `HandedOver::installer_started`. On that result `Updater::install_package` keeps the package and calls `deps_.exit_application(0)`. That is the only reason `UpdaterDeps` carries an `exit_application` callback. I am removing the whole branch rather than leaving it stubbed. A callback that nothing calls, or an enum value that can never be returned, would only mislead readers. With it gone, `hand_over` no longer needs the config, and its signature shrinks to the package path, the installers and the stopping flag.

The callers have to change too. In the test fixture, the `UpdaterDeps` designated initialiser must drop `.exit_application`, or it stops compiling. The "exit N" ending the fixture could record also disappears, so any test that expected it needs rewriting. Comments that mention Windows or Linux in `Installers`, `HandedOver`, `UpdaterDeps` and the `Updater` class description need the same cleanup. The tests should still pin down the two remaining outcomes. A system install should end in "restart". A desktop hand-off should answer with handedTo "desktop" and keep the package file.